When a kernel parameter's minimum and maximum lie near opposite ends of the float range, for example a Min of -3e38 and a Max of 3e38, mapping a normalised position to a value gives infinity or NaN. Such wide ranges should still map to finite values between the bounds.

Right now `valueOfNormalisedPosition` clamps `k` to the block size, reads `lowest` from `store.minimum`, and returns `lowest + v * (maximum - lowest)`. When the bounds are far apart, the subtraction overflows to infinity before `v` ever scales it down. The result is then infinity, or NaN when `v` is 0, because 0 times infinity is NaN. I keep the existing formula whenever the span is finite, so ordinary ranges give exactly the same bits they give today. Only when `std::isfinite(span)` fails do I switch to `lowest * (1 - v) + highest * v`. I don't use that form everywhere because it rounds differently and could nudge values that callers may rely on.

The fallback is only reached when the bounds have opposite signs. Each product is then at most one bound in magnitude, and the sum cannot overflow. At `v` of 0 and 1 it returns exactly `lowest` and `highest`. Tests should cover Min -3e38 and Max 3e38 at `v` of 0, 0.5 and 1, checking for finite results and the exact endpoints. A normal range should still give its current values.